When two instances of the program run at once, saving settings from one overwrites every setting in the file with that instance's values. A change the other instance already saved is lost even if this instance never touched that setting. Saving should only replace settings this session actually changed and keep everything else as found on disk.

Right now save() fills the store by calling currentStoredValue for every row in SettingsTable and writes it out. Only names that the table does not know are carried over from onDisk. The session has no record of what the settings were when it last loaded or saved them. So it cannot tell "I changed this" apart from "someone else changed this on disk". I'll keep a baseline in the session through settingsAsKnown and setSettingsAsKnown. For each row, if the current value equals the baseline and the disk holds a value for it, I keep the disk value, but only when valueProblem on that value is empty. A damaged entry still gets replaced. With no baseline at all, every row counts as changed, which matches today's behaviour.

The new baseline is the session's own values, not the merged store. Because of that, a setting adopted from disk does not look like a local edit on the next save. I set it only after write succeeds, so a failed write leaves the old baseline. Something has to record the baseline after loading. A small rememberAsKnown helper does that, and the load paths probably need to call it. Tests should cover these cases. Two sessions each edit a different setting, and both edits survive. An invalid disk value gets overwritten. Everything gets written when there is no baseline. A failed write keeps the baseline unchanged.